Finding a subtree's right edge (FindSubtreeRightX) is slow on large charts. It runs during layout passes, and for every record in the elements file it does two full comparisons of the record's key against the subtree's key range. Most of those records lie nowhere near the range. I want this scan to cost much less per record while returning exactly the same right edge as today, including for keys that share prefixes with the range ends and keys with high bytes. This is part of making layout passes on big charts fast.

Today the loop peeks each record of F_GENER and takes its 55-byte key with rawKey. It keeps the record only if low < k and k < next, comparing string_views byte by byte. Only then does it read X. Those two whole-key comparisons run for every record, even though almost every key can be ruled out by its first few characters.

I'll reject keys cheaply first. I'll pack a text's first eight bytes into one uint64_t in big-endian order, zero-filled past the text's end, so that comparing two words orders like comparing those bytes unsigned. If a key's word is below low's word, the first differing byte falls inside low's real characters, because no byte can be below a zero pad, so the key is below low. For the upper end I compare only the first min(8, next.size()) bytes, shifting both words right by the unused bits. If the key's prefix is greater, the key is past next. When next is empty I skip that check, and the whole comparison still decides. Anything that gets through still goes through the original low < k && k < next test, so the filter only drops records the old code would also drop. Sorting or binary search is not an option, because I can't rely on the file's record order.

The loading code needs std::memcpy, std::min and std::endian, so I should confirm that the cstring, algorithm and bit headers are included. __builtin_bswap64 ties the code to GCC/Clang, which the project probably already assumes. A test should check that the result is unchanged for: keys equal to low, keys that extend low, a next shorter than eight characters, an empty next, an empty low, and keys with bytes of 0x80 and above. The last case guards the unsigned ordering.